The AVX2 and AVX-512 horizontal kernels each restate, by hand, how many bytes of each row must be turned before a destination pixel is computed, and the ring sizing in RingColumns restates it a third time. If these copies drift apart, the ring can be sized for a turning schedule the kernels do not follow. The rule should live in one place.

Today HorizontalBlockAvx2 takes 3 * (highest + 1) for pixel i, rounds it up to 64 bytes and clamps it to the row. HorizontalBlockAvx512 does the same with the larger highest of the pair i, i+1. RingColumns repeats the calculation with its own kStep constant and long long arithmetic. The comment "In the steps RingColumns assumed" is the only link between them. I will write one helper in the weights code that takes a first..last range of destination pixels and returns the bytes to turn, and call it from all three places. The AVX-512 pair becomes i..j, and AVX2 uses i..i. The kernels then transpose whenever the result is greater than done. That also skips the old zero-width transpose once done already equals bytes.

While I am in RingColumns, I will check each pixel's lowest against the done value of its own group, instead of the group's minimum, which gives the same result. If nothing else in the AVX2 file uses <algorithm>, that include can go. Tests should confirm that the SIMD kernels still match the scalar output for sources wider than 256 columns, where the ring is smaller than the row, and for odd dw, where the AVX-512 kernel's last pixel has no pair.